On a small or scaled screen, such as 1024 x 768 or 1600 x 1000 at scale factor 2, a new level window opens with the property form taking its full width. The level gets only a sliver. The splitter can't collapse the form, and there is no way to hide it.

New windows should leave the level at least half the width. When a window can't sit beside the form usefully, it should open maximised. Users want to hide or drag shut the form and bring it back. When the Problems panel points at a property, the form should reappear and focus that field.

Right now LevelWindow calls setChildrenCollapsible(false) and sizes the splitter once, to {formPaneWidth(), 600}. The form therefore always claims its 330 pixels, or more if its font needs it. In a narrow workspace the level pane is squeezed. formPaneWidth() is private, so placeNewWindow can't weigh the form against the room it has. Its usableSize() also counts the form's width and minimum height unconditionally.

My plan is to let the form pane collapse while the level pane never does. I'll watch the splitter's resizes through an event filter, and until the user drags the handle, fitPanes() gives the form its width capped at half, leaving the level the larger part. Once splitterMoved fires, a flag stops the automatic fitting. The other way would be raising minimum widths, but that only hands the problem to the window size.

setFormShown hides or shows the scroll area. When showing, it also restores a pane that was dragged to zero, and clears the flag so fitting starts again. When hiding, it first moves focus to the view if the form has it. With the form hidden, formPaneWidth() returns 0 and usableSize drops the form's height. goToField shows the form before focusing, and ProblemsPanel should call that.

placeNewWindow needs three changes: apply the main window's forms setting, skip placement when tabbed, and maximise when the workspace is narrower than the form plus kRoomBesideForm. Tests should check, across 922 x 691 with and without Problems and 720 x 450, whether the window opens maximised, that the level keeps at least half the width, and that the form stays visible at a useful width.